The image benchmarks each handle their temporary files in their own way. This one builds its own random-named folder under the system temp directory and deletes it in a destructor. Other benchmarks use fixed names or never clean up. I want every benchmark to get its scratch files the same way: a unique folder per run, removed when the run ends. That way concurrent runs do not collide and nothing is left behind.

Separately, the run-length alpha and native alpha benchmarks report times with nothing to compare against. They need a plain baseline over the same pixels, so their cost can be judged.

Today the Files fixture here builds its folder by hand. It joins temp_directory_path with a "quor_bench_images_" prefix and a number from std::random_device, calls create_directories in the constructor, and runs remove_all with an error_code in its destructor. The sibling benchmarks repeat the same idea with small differences, or write fixed-named files straight into the temp directory with no cleanup. I am moving all of them onto one shared scratch-folder helper in a common benchmark header. The helper owns creation and removal, so this file keeps no destructor and no create_directories call. The png and gif paths then come from the helper's file-naming call. The scratch member must be declared before those strings, because member initialisation follows declaration order and the paths depend on the folder existing. I am keeping the same prefix so stray folders stay recognisable. The helper should probably swallow removal errors as the old destructor did; I still need to check that.

For the alpha work, BuildRLAlpha and BuildNativeAlpha only mean something next to the cost of touching every pixel once. I am adding a reference benchmark over the same TestPicture pixels. It classes each alpha as 0, 255 or in between, which is the decision the run-length data records. It also premultiplies each colour channel by alpha / 255 into a second buffer, which is what the native data holds. It writes into preallocated vectors so allocation stays out of the timed loop. DoNotOptimize on both output buffers keeps the compiler from discarding the work. It reports in milliseconds like its neighbours.

To check the change, I want to run the image benchmarks and confirm the files are written, read and the scratch folder is gone afterwards. Two simultaneous runs should not clash. The reference should land in a plausible range below the two alpha builders.